In the code that seals the configuration, the same two pieces of logic are written out more than once. Collecting the credential fingerprints of every destination into one map appears twice: once when the current configuration is computed and once when a change is committed. Fetching this computer's key, or creating it if there is none, appears twice as well: in the commit path and in plain sealing. The copies could drift apart, and a fix made in one place could miss the other. The aim is for each piece of logic to live in one place, with sealing behaviour staying exactly as it is.

Today `ConfigSeal::current` and `ConfigSeal::commit` each loop over a list of decoded destinations. Each calls `currentFingerprints(destination, secrets)` and copies every key and value of the result into the sealed config's `credentials` map. `commit` and the parameterless `seal()` each ask `m_keys->key()` and fall back to `m_keys->create()` when it comes back empty. Each does this inside its own `KeyringSession`. The logic is right in both places. The problem is only that it is repeated, and these are the paths that decide what gets vouched for, so they should not be able to disagree.

For the fingerprints, I'll add a second static `currentFingerprints` overload that takes a `QList<Destination>` and returns the merged map. Both call sites then assign its result directly. An overload fits the naming that is already there better than a new name, and keeping it static matches the single-destination version. For the key, I'll add a private const `keyOrNew()` that returns a `SymmetricKey` by value. Callers then hold a plain key instead of a `std::optional` that they must dereference. I'm leaving the `KeyringSession` in the callers, as it is now, so the key lookup and the rest of each operation still share one session. `keyOrNew` doesn't need to open its own.

The merge order needs a look. The old loops inserted one entry at a time, so a key produced by two destinations ended up with the later value. Building the map with `QMap::insert` of a whole map should keep that behaviour, with later values replacing earlier ones under Qt 6. I'll confirm which Qt version the project builds against. The other point is that the call sites now assign rather than insert into what is already there. In `commit`, `file.sealed.credentials` belongs to a freshly built `SealFile`, so it is empty anyway. In `current`, the config is probably built from file contents with no credentials yet, but I'll check what is filled in before the destinations are decoded before I replace the insert with an assignment.

The header needs the new declarations. That means the list overload next to the existing one, with a short comment, and `keyOrNew` next to the private `seal(const SymmetricKey &)`. Nothing outside the class should notice. The lenient and strict decoding choice in `current` stays where it is, and only the gathering afterwards moves.

Tests should pin down that nothing changes. A commit followed by verification still yields a valid verdict. `current` reports the same fingerprints for several destinations, including two that share a credential. Sealing on a computer with no key still creates one, and sealing again reuses it rather than creating a second.